Saving a lock file on a database folder shared by several PCs can still lose work. When the file changed since it was read, the save decides this from a fingerprint that a network share does not keep reliably, and it can merge a file caught halfway through another PC's save. Two copies of this program can write in between each other. If a save fails after its version already replaced another program's write, that write is gone. Wanted: a save that never silently drops another program's changes, never brings back a lock someone deleted or renamed, and leaves no stray files.

Today WriteLockChecked runs up to kWriteRounds rounds. Each round asks FileStillAsRead whether the file still matches the fingerprint from the read. If it does not, it merges the other program's bytes with this program's edit. It then makes a prepared copy, applies the change to it, checks the fingerprint once more and calls ExchangeIntoPlace. If the swap reports that it displaced something other than what was read, the displaced bytes are merged in and the loop writes again. If the operator cancels after this program's version is already in place, putBack makes the next rounds write the other program's bytes back unchanged. When no copy can be made beside the file, the change is written straight into the lock file.

This has several gaps. A fingerprint is a weak test on a share, because times are coarse there and clients cache them, so only a content hash should decide whether the file changed. Nothing stops another copy of this program, here or on another PC, from writing between the read that decides the merge and the replace. A changed file is merged as soon as it is read, even if it is half written. Once the swap displaced someone's write, running out of rounds or failing on the next copy returns Failed and leaves that write lost. The direct write when no copy can be made goes around every check. After a read-back mismatch the code also falls back to a made-up Unknown fingerprint.

My plan is to take a write lease before anything is read for the merge and hold it until the replace. This covers copies of this program. The Windows program takes no lease, so I still need the content checks. I compare the file now against asRead.from by existence and SHA-256. If it differs, I wait for a settled read and merge from that, and fail with text 4342 if it never settles. I move the out-of-database and folder checks ahead of the lease, since they do not depend on rounds. I drop the direct write: if no copy can be made, the save fails. When the lease was taken over from a stale holder, that goes into the tellMerged message alongside what the merge took.

Inside the loop I track onDisk and onDiskExists, which hold what the file contains as far as this save knows. Right before the replace I take one last plain read. On a share that cannot swap atomically, that read is the only place a lease-less write shows up. If the file changed, I merge again from a settled read. When the swap itself displaced bytes, I keep them in displaced. Every failure path after that point writes them back through ReplaceFileAtomically, so a failed save never leaves another program's work overwritten. On cancel I put them back at once.

Deletion and rename need care. If the file existed and is now missing at the check, at the last look, or in the settled read, the result is Gone, and nothing recreates the file. ExchangeIntoPlace therefore has to learn whether a file is expected to be there, and has to report gone itself. Save copies also need names that carry the host and pid. Then stale-copy cleanup removes only this PC's copies of processes that have ended, rather than going by another PC's clock. Failures get logged under zorStorage.

For tests I add SetLockWriteHookForTests, which runs just before the replace, and injectable lease and stable-read timing. The tests should pin down three things. A write made in place at that moment must be merged in, and only the lock file may remain, with no lease or copy left behind. A lock deleted or renamed at that moment must stay gone. And the stale-copy cleanup must remove only dead local processes' copies of the same file.